When setup installs to Program Files through the elevated install helper, the finish page differs from the one an own-copy install gets. It lacks the Explore box, and while the helper runs the page shows the confirmation under a disabled button. Both routes should end on the same finish page.

Today the helper route ends in FinishOnHelper. It hides the target, browse, back, start-menu, text and cancel controls, sets the finish heading and the update text, and relabels OK. That is a separate, narrower page than the own copy's finish view, and it has no Explore box. While the helper and its elevation prompt run, the dialog is only disabled, so the confirmation sits under a dead button. I'll reuse ShowFinishView for the helper route, so there is one finish page to maintain. I'll also show a "please wait" line while the helper works, and hide it again on refusal or failure so the page can be retried.

The Program Files test in this file should pin down the finished state. The Explore box is visible and names the install folder, MvtSetupPf. The update or new-install finish text matches the route. The wait line, text, target and Back are all hidden. A screenshot of the fresh-install case should be kept.